When a read or write to the radio fails, there is nothing to show which bytes went over the serial port and which came back. Users and maintainers need a way, from both the GUI and the command line, to log every serial exchange to a file for diagnosis.

Transfer currently owns the port and the ProtocolEngine and reports only progress, the start of verification and a final Ending. No frame ever leaves it, so a failed exchange cannot be examined afterwards. I want the header to take an optional, non-owned trace pointer with a setter, defaulting to null, so that nothing changes when no one asks for a trace. I choose non-owned because the CLI and the GUI create the trace themselves, and each reports open or write failures its own way: stderr in one, a message box in the other. Transfer only has to record. The catch is lifetime. The trace must outlive the transfer, or be cleared first. In the GUI this probably means declaring it before the window, and that ordering still needs a check.

The rest of the work happens in the implementation. I connect the engine's frameSent and bytesReceived signals to record each frame with its direction and the port name. I add remarks when a transfer starts, when each read-back attempt starts, and when the transfer ends, with the Ending name. Every one of these calls is guarded by a null check. A test should cover two things. First, a write with a trace set logs the sent and received frames plus the start and end remarks. Second, a transfer with no trace behaves exactly as it does today.